SharedLibrary and ModuleReference each carry their own copy of the same two routines. One binds a table of entry points through the object's symbol lookup. The other loads a library or module by name, binds a table, and raises std::runtime_error with a caller-given message when anything is missing. The two copies are identical except for the type, so any fix or change to the loading rule has to be made twice and can drift. I want a single definition of that behaviour that works for anything offering symbol(name). Callers should see no change.

Today SharedLibrary::bind and ModuleReference::bind are defined out of line in their own source files. Both wrap symbol() in a lambda and hand a span over the initializer_list to the shared BindEntryPoints that takes a SymbolLookup. LoadSharedLibrary and LoadModule are also out of line. Both construct the object, throw std::runtime_error(failure) if it is falsy or bind returns a non-null missing name, and otherwise return it. The only difference is the type.

I'll put a template BindEntryPoints overload in the header that takes any Library with a const symbol(const char*). It uses the same lambda-and-span adapter and forwards `missing`. Next to it goes a LoadBound<Library> template carrying the throw rule. Both bind members become inline one-liners calling the template, and LoadSharedLibrary and LoadModule become inline wrappers over LoadBound. A virtual interface or a common base class would also work. But SymbolLookup already provides type erasure at the bottom layer, ModuleReference's symbol() is a plain inline GetProcAddress call, and duck typing keeps both classes as they are. One overload-resolution point needs care. The new template takes an initializer_list and the existing function takes a const SymbolLookup& plus a span, so a braced table picks the template. A lambda passed with a span still picks the non-template.

The header now throws, so <stdexcept> moves into it and out of both source files. LoadBound needs a constructor from std::string and an explicit bool conversion. Both types probably already have these, given the code they replace, but I will check. Returning the local relies on move construction, which ModuleReference has. SharedLibrary's move support is worth a quick check. Tests should pin down three things: the exception text equals `failure`; a missing entry point leaves the slots untouched; and MissingEntryPoint reaches the lookup for both types.